When a tag pair is damaged and read across lines, one of its lines may begin with "%". On saving, that text goes into a comment, and when the file is read back the reader treats that line as an escape line and drops it. The saved comment should read back exactly as the text stood, and a test should show this holds.

Three places turn text into the body of a braced comment, and they do not agree. WritePGNComment swaps braces for brackets and also puts a blank before any line that starts with "%" or with [Event ". The reader's OnDamagedTag and the header-only save's AsComment only swap the braces. So the damaged-tag comment keeps a line like "%x" unchanged. Once written inside braces, that line is read back as an escape line and is lost. I am moving the writer's loop into one function next to AppendCommentText and calling it from all three places, so they cannot drift apart again. The function uses IsLineEnd and kEventLine. The first character never gets a blank.

The test case in this file is a pair "[W! \"a\n%x\"]" placed after an Event pair. A header-only save must write it as a comment with " %x" on the second line, and every other byte must come through unchanged. The expected White value is "?", so the tags helper probably writes that tag itself.